The trace logger writes every message whole, however large it is. A single result document or a long listing can grow the log by megabytes, and it slows every run of `display-trace` that scans the file. Each logged message needs a size ceiling. A longer message should be shortened without splitting a UTF-8 character, and it should say how many bytes were dropped, so that readers know it was cut.

Right now `TraceLogger::write` formats the message straight into records, one per line, with no limit on size. A huge message therefore becomes thousands of records. I'll add a public `MAX_MESSAGE` of 64 KiB and a static `capped` helper that `write` calls only when the message is longer than that. Cutting once, before formatting, keeps the per-line record logic untouched. The cost is small: the common case pays only a size comparison. Exposing `capped` next to `format` lets tests check the cut directly without going through a log file. I considered capping per record instead, but that would still allow thousands of lines through.

The cut has to land on a character boundary. I'll step back over continuation bytes (those matching 10xxxxxx), but by at most four bytes, so that malformed input cannot walk back very far. The suffix reports the bytes left out, counted from the actual cut point. Tests should cover these cases: a message of exactly the maximum is left whole; max+1 and much larger messages are cut to max; a three-byte character straddling the cut is either kept whole or dropped whole; and a many-line message written through the logger produces a bounded log that contains " bytes more)" and no longer contains its tail.